For an "every N days" schedule with the weekend rule on, working out the next trigger is slow when the start date is far back, such as 1970. It walks forward one trigger at a time. When the current time lies past the last year a trigger can be built for, or cannot be converted to a local date, it first steps through every year before giving up. The next trigger should come back at once. When no trigger is possible, it should fail at once with the usual correction error.

In ComputeNextTrigger's every-N-days branch, the start is built and then the final loop adds interval days and rebuilds until the trigger passes g_tNow. Each step costs a time conversion. Without weekend moves, a nowKnown shortcut jumps over triggers on days before today, because they are evenly spaced. With weekendBetween (interval of at least 3 and weekend nonzero), nothing is skipped. A start decades back therefore costs thousands of conversions. If now is unknown or later than kLastYear, the loop only ends when building fails, after walking through every reachable year.

First, I fail early. If the start is not after now and either now is unknown or now.year exceeds kLastYear, no later trigger can exist, so I return fail(kErrCorrect, g_tNow). Second, I catch up in plain day counts whenever the start is not after now. The even-spacing jump stays for the no-move case and no longer needs its own nowKnown test, since the early fail covers that. For the weekend case I add a small MovedOffWeekend that takes a day number to Friday when it falls on Saturday or Sunday. The weekday comes from 1970-01-01 being a Thursday, with a double modulo so negative days work. I step days = MovedOffWeekend(days + interval) while days + interval < today - 1. Stopping short of yesterday keeps every skipped trigger clearly before now, whatever the time zone or hour. The existing exact loop then finishes the last few steps. I still need to confirm that BuildTriggerTime's weekend handling moves days the same way for every nonzero weekend value it accepts.

A test should compare the result with a stepwise rebuild under weekend rule 1. It should cover several intervals from 3 upward, a Monday start, and times before and after 9:00. It should also check that a start in 1970 with now near the end of 2999 returns quickly and after now. Finally, for a now beyond the limit, with weekend 0 and 1, the call should return g_tNow with ok false and the correction error text.